Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once at the end. This adds a line per expectation, leaves locals that exist only to be compared, and is inconsistent with tests that already compare results straight against the data column. The data-driven tests should check each expected value directly against its named column, so that each test body reads more briefly and consistently. What the tests check should not change.

In this file, longRun fetches offset and saved, closeWithChanges (the close test) fetches closed, and realQuestionBox fetches answer. Each of these locals is used in exactly one QCOMPARE and nowhere else. QTest offers QTEST, which compares an actual value against the named column of the current data row. That makes these fetches unnecessary. Elsewhere one test already uses QTEST for promptKey and synonymText next to a QCOMPARE for acceptedAnswers, so the current mix is simply inconsistent. I'm converting only the single-use expectations. Fetches that steer the test stay, such as position, keys, answer where it feeds Platform::Answer, sessionEnding and key.

One edge case matters. QTEST needs the actual expression's type to match the column's declared type, just as QFETCH did, so the data functions need a check. In longRun the offset is compared against insertionOffset(), and that column has to stay int. The close test compared isVisible() with !closed. Since the column is the bool "closed", I will test !isVisible() instead of negating the expected value. The logic is the same, but the negation moves to the actual side. In realQuestionBox the int() cast on platform.message(...) stays, so it still matches the int "answer" column. One caution: QTEST with a bad column name fails at runtime, not at compile time, so each string has to match its addColumn exactly.

The other test files get the same treatment: shown/joined, window, twips/kind and accepted. In the chase test, fetches of pixels and r3 remain because they are used for setup and other checks. The tests should behave identically. They should pass with the current data, and if I corrupt one row's expected value, the failure should still be reported against that column.